Scripts that turn on the useescspc and usewheel options get nothing from them. Esc should act as a right click. A wheel turn down should act as a click. A wheel turn up in a click wait should open the text log. Players expect these inputs to work in such games.

Today the window procedure's WM_CHAR case records every character in lastX and calls requestAdvance only for space and return. It has no case for the mouse wheel at all. Esc does nothing, even when the script has turned useescspc on. So I add an Esc branch under escSpaceInputOn. It calls requestMenu only if endAutoAndSkipModes reports that it did not just end auto or skip mode, so a key press that stops those modes is not also taken as a right click. I also add a WM_MOUSEWHEEL case guarded by wheelInputOn. wParam 2 (down) advances under the same guard. wParam 1 (up) calls requestTextLog.

I take the direction from wParam as a coded 1 or 2 so that the SDL and headless platforms can post the same message. That needs the new constant, the SDL event mapping (with flipped wheels corrected), a headless Wheel input event, and a flag for the text log request. clickWait clears that flag on entry and acts on it: it takes the cursor down around the viewer and puts it back after if showTextLog returns true and the cursor was shown. Tests should check that Esc and the wheel do nothing with the options off, that the first Esc or wheel-down during auto or skip mode only ends that mode, and that wheel-up in a click wait opens the log.